The renderer's memory guard judges the private-bytes figure as soon as it reads it. That figure still counts freed memory the allocator has kept but not returned. So a process that has already dropped its data can have its caches cleared for nothing, or be shut down with the hard-limit exit and a fatal error it did not deserve. Before clearing caches or exiting, the loop should give freed memory back and judge the figure that remains. Two related loop behaviours also need pinning down: what a cache clear does to later font lookups, and how an unexpected failure during a request is reported.

Right now the guard in the message loop reads the private-bytes figure before each frame. Above the 192 MiB soft limit it clears the caches and releases memory. Above the 256 MiB hard limit it answers with a fatal error and exits with the hard-limit code. The existing table in MemoryGuardRunsBeforeEachFrame counts releases as coming only after cache clears. Two pings above the soft limit give 2, exactly the hard limit gives 1, and above the hard limit gives 0, because no release happens before the verdict.

The problem is that the figure can be inflated by memory the allocator is holding on to. A verdict taken on that number punishes the process for garbage it has already freed. The fix I want is in the order of operations. When the figure is high, release first and read again. Only if the second reading is still above a limit do we clear caches, and after a clear we release again. I don't want to raise the limits or subtract some estimate of retained memory. Both would be guesses. A real release followed by a re-read is the figure that matters. A frame that ends up needing a clear therefore costs two releases. A hard-limit verdict costs one, because the release before judging does not bring the figure down.

For the fake backend I need a second reading: privateBytesAfterRelease, an optional value. When it is unset, giving memory back leaves the figure where it is, so the old cases keep their meaning and only their release counts change. Above the soft limit with two pings becomes 4. Exactly the hard limit becomes 2. Both above-the-hard-limit cases, shutdown and bad JSON, become 1. When the value is set, the reported figure should drop to it after a release and probably stay there. That is what the two-ping soft case needs: 200 MiB falls to 100 MiB after one release, and the second frame sees a low figure with no further release. The "no frame, no verdict" case keeps zero releases, because nothing reads the figure without a frame.

The edge cases worth writing down: 300 MiB that falls to 10 MiB answers the ping normally after one release, with no clear and no verdict. 300 MiB that falls to one byte over the hard limit still gets the fatal error and the hard-limit exit, again after exactly one release. Boundaries stay as before. Exactly 192 MiB and exactly 256 MiB are not above their limits.

While I'm in these tests, I also want the cache-clearing path pinned from the protocol side. After a Measure, a repeated Measure in the same run should not look up system font properties again. The same run with a ClearCache frame in between should look them up twice as often. I'll count lookups from the first run rather than hardcode a number. That is probably how the clear the guard performs becomes observable too.

Finally, a failure that is not a platform error should not kill the loop or leak details. With the fake system fonts set to throw on match, the Measure reply should be an error frame whose JSON is exactly {"error":"INTERNAL_ERROR"}, and a following Ping should still get its Pong. Some of the behaviour in these last two tests may already exist; the tests fix it in place. The new optional field needs the optional header in the test file.